In parallel runs every explicit step makes extra global synchronisations beyond the nodal force exchange: one to check whether any rank eroded an element, and probably another inside contact to find how far the contact surface has moved. These extra collectives add latency on every step at scale. The wanted outcome is the same results with fewer synchronisations per step.

Right now `advance` calls `failure::afterpass()` and then `failure::agree()`, which probably runs its own collective to decide on all ranks whether to call `guard::holders()` and `contact::rebuild()`. `contact::apply()` probably reduces the surface motion separately too. Meanwhile `commnodes::updateforce` already communicates every step. My plan is to have both quantities carried by that reduction. I gather a small local array: slot 0 is 1.0 if `afterpass` reports any eroded element, and slot 1 is the local contact motion. `updateforce` takes the array and its length, and returns the global maximum in place. `agree` then takes the already-reduced flag, and `apply` takes the global motion. A slot stays 0.0 when its feature is off, so a max reduction is harmless. I need to check that `updateforce` reduces with max and not sum.

This moves the holders and rebuild step after the force exchange and after `guard::checkpass`. I need to confirm that neither depends on the old order, and that rebuilding contact before `apply` still holds. `afterpass` must return a count, and the other signatures change with it. A test should erode an element on a single rank and check that every rank rebuilds. It should also check that contact behaviour and results match the old path.